A crowd of clients can log in, send a long string of sector requests and then never read a byte. The server keeps making replies for them: queued replies pile up in each session, and long runs, including runs made ahead of the next request, sit in memory waiting to be written. Nothing bounds the total across sessions, so enough such clients can exhaust the server's memory. I want a server-wide, configurable cap on reply bytes held at once, with 0 meaning no cap. Past it, runs should shrink to the minimum length and nothing should be made ahead. Clients that do read must still be served, in shorter runs if need be.

Today the run length a session asks its policy for is set only in NoteRunLeaving, as policy_.Limit(link_.RunSectors()), and only for non-loopback peers. HandleSectorRequest sends any servable request whose worst-case size (wanted sectors times kLargestSectorBytes) is over kStrandRunBytes to the run pool as a PreparedRun. PrepareNext makes the following run ahead whenever the session is ready and the policy has a servable next run. Queue pushes every outgoing message onto queue_ with no accounting. So each session's memory grows with whatever its client asks for and fails to read, and nothing ties sessions together.

The cause is that nothing counts what sessions hold. I'll give the server context a shared ReplyBudget, created from config.replyBudgetBytes, and give each holder a BudgetHold that it keeps for exactly as long as it keeps the bytes. Each Outgoing entry in the queue gets a hold sized to its actual bytes, taken in Queue. A prepared run is held in preparedHold_. Its compressed size is unknown until Make returns, so I reserve the worst case, length times kLargestSectorBytes, in MakeOnRunPool. I release that hold when SendPrepared hands the run to the queue, which then takes its own hold on the real size. I also release it when OnPrepared sees kGivenUp and in DropPrepared, so a cancelled or abandoned run never leaks budget.

I considered other approaches. A per-session cap doesn't bound the total when many sessions connect. Closing or refusing clients that stop reading would also hit slow but honest players. Refusing requests breaks the exchange. Shrinking runs keeps every request answered and only lowers throughput under pressure, which fits the existing run-length policy. So I'll add FitRunsToBudget. It takes the link's run sectors (0 for loopback, where no link limit applies), takes the budget's RoomSectors at the largest sector size, and limits the policy to the smaller of the two, or to whichever one exists. When neither limits, room probably comes back as UINT32_MAX, and I map that to 0, which I take to mean no limit to Limit. When the room is exhausted I pass 1, which the policy presumably raises to its minimum run. That minimum is always served, so a starved client still progresses.

The room changes as other sessions take and release bytes, not only when this session's run leaves. So I call FitRunsToBudget at the start of HandleSectorRequest, in PrepareNext, and in NoteRunLeaving in place of the old link-only limit. PrepareNext also returns early when budget.Spent(), since making ahead is a luxury. This means loopback sessions now get a Limit call too, with only the budget constraining them.

One edge case: the cap isn't strict. Once it is spent, each session can still hold one minimum-length run, so the real bound is the budget plus sessions times the minimum run, plus small control messages. The configuration also needs a default and a command-line option in MiB, and the server needs HeldReplyBytes so tests can read the budget's current total.

The test should start a server with a small budget (8 MiB), a large runMax and a short message gap. Twenty clients each send a doubling series of sector requests and never read. After a pause, HeldReplyBytes must stay within the budget plus twenty minimum runs of 16 sectors at 2352 bytes plus some slack. Then a fresh reading client must still get sector replies of whole 2048-byte sectors across the disc.